A relative path to the path definition file in korvath.ini breaks once the user picks a start file in another folder. That choice changes the current directory, so the path no longer points where it should. It should be resolved against the folder that holds korvath.ini, as it was when the settings were read.

Today LoadStartupSettings copies settings.pathBox straight into pathdefFile. A relative value stays relative. Later, choosing a start file elsewhere makes another folder current, and every use of pathdefFile then resolves against the wrong place. The fix is to make the path absolute once, right after a successful load. At that moment the current directory is the folder holding korvath.ini, whether the program started there or moved to the fallback. Resolving at each use would be too late, because by then the settings folder is no longer current.

I need a host-specific test for absoluteness, probably platform::IsAbsolutePath. On POSIX a leading '/' is enough. On Windows I also count a leading '\' or '/' and a drive letter with a colon, so "C:x" is left alone. Before joining with fs.CurrentDirectory(), I strip any leading "./" or ".\" prefixes. An empty pathBox stays empty. Tests should cover a relative value, a "./"-prefixed one, an absolute one, an empty one, and the fallback-directory case.